The set62 biotite model builds its result by hand. It stores the SF parameter line in the warning field and patches two end-member names one at a time, while other models fill the same header data in their own ad hoc ways. Each model's descriptive data should be declared once, up front, on top of the shared biotite formula defaults, so the models stop drifting apart. Printed output must stay the same.

Today biotite() starts from an empty ModelResult. It puts kParameterText into r.warning and names the tbi and fbi positions itself. Everything else, such as oxygens and the ferric text, is probably set later inside shared::biotite_formula. This text is really a fixed parameter description, not a warning, and the same hand-filling is repeated across biotite, talc, spinel, feldspar, muscovite and the pyroxenes. I'll instead define a constexpr description per model. It copies shared::kBiotiteFormula and overrides only the parameter line, and the result is built from it in one call. A lambda-initialised constexpr lets each model change just the fields it differs in, without restating the shared defaults.

Things to check: the shared biotite description must already carry the tbi and fbi names, or this model loses them. The set2 biotite never named those positions, so it may now report them; that needs a look. The printer also has to show parameter_line where warning used to appear, and warnings raised later by biotite_formula must not be overwritten. A test should pin the set62 biotite output: the exact "SF model parameters: Wpa=12, Wpe=10, Wae=15 (kJ), setting Qod=0" line, the end-member names, and the end-member count.